A comment above the test aValueBeyondItsLimitsIsMarked in the EchoPanelWindowTest class runs past the line length the rest of the source keeps to. It should be rewrapped so it fits the project's width limit and stays readable, with no change to what it says.

The two-line comment above aValueBeyondItsLimitsIsMarked describes what the test checks. A value beyond its channel's limits is marked by its ground and by a marker that survives a grey-scale picture. Reloaded limits judge the record on show again, and the line gets back its earlier look. The first line is longer than the lines around it, probably over the column limit the formatter enforces. I rewrap the same words by moving "limits judge the" onto the second line. Both lines then fit and the sentence break reads naturally.

Nothing else changes. The test body, the Harness setup and the EnsureWindow call stay as they are, and so does the behaviour of FrmTLM. No test needs to change or be added. Beyond that, I only need to confirm that the rewrapped lines pass whatever format check the project runs.